Three places in the drawing code turn a double into an int logical coordinate by clamping it to plus or minus 2e9 and truncating. One is a member of Canvas, and two are identical file-local copies. Three copies of a rule that is meant to keep every logical coordinate inside int range invite drift. The two viewport setup routines also repeat the same isotropic mapping steps, with z pointing up. I want a single shared conversion that Canvas and the drawing files all use, and a single place for the mapping setup. Drawing output must stay exactly as it is.

Today the mapping file and the drawing file each define an anonymous-namespace ToInt(double). It returns 2000000000 or -2000000000 when the value is not strictly between -2e9 and 2e9, and that includes NaN, which falls to the negative side. Otherwise it truncates with static_cast<int>. Canvas::Logical has the same body inline, applied to world * viewer.drawing_scale. So all three carry the same clamp, but nothing ties them together. Someone could tighten one and forget the others, and then the coordinates that Segment, DrawFilledPolygon and SetWindowOrg produce would quietly disagree with Canvas::Logical.

My plan is to move the body out of Canvas::Logical into a free function, ToLogical(double), declared next to Canvas in its header. Canvas::Logical then becomes ToLogical(world * viewer.drawing_scale). Both local ToInt copies go away, and their callers switch to ToLogical. This covers SetClipRegion's cx, cy and window origin, SetViewport's width and height loop and window origin, and in the drawing file Segment, the NoteBorder point in DrawDiagramBar, and the device_points fills in DrawFilledPolygon and DrawPolygonOutline. I considered calling Canvas::Logical at those sites instead. I rejected it because they already multiply by their own scale, which is sometimes c.scale() and sometimes the diagram unit v. Routing through drawing_scale would scale twice or scale wrongly. What they share is the clamp, not the scaling, so a free function is the right thing to share. Other files may still have private copies of the clamp, and I need to look for them.

Second, SetClipRegion and SetViewport both run SetMapMode(MM_ISOTROPIC), SetWindowExt, SetViewportExt(area.width, -area.height) and GetViewportExt. I'll fold those into a local helper that takes the window extents and the Available area and returns the adjusted viewport extent. The negative height keeps logical y growing upward in both cases. Returning the extent matters because the isotropic adjustment can shrink it, and both callers go on to use viewport.cx and viewport.cy.

This helper does change one ordering. At present the mapping mode and window extent are set before AvailableArea runs, and afterwards AvailableArea runs first. AvailableArea only reads IsPrinting and the HORZRES and VERTRES device caps, or the client size minus the margins. Device caps should not depend on the mapping mode, so the result probably stays the same, but I will keep that in mind. Nothing between the extent setup and the later SetViewportOrg and SetWindowOrg calls moves relative to them, so the origin logic stays as it is. That covers the printing branch's clip rect and the free_height centring.

Edge cases for the conversion all stay the same because the body is copied unchanged. Values at exactly ±2e9 clamp. Infinities clamp by sign. NaN goes to -2000000000. Values inside the range truncate toward zero, so -0.7 becomes 0. The SetViewport loop depends on width and height saturating, not wrapping, when v is large. Its checks against 1920000 and ±19200000 only make sense if an oversized product comes back clamped, which it still will.

A test should pin ToLogical down directly: in-range truncation for positive and negative values, both clamp boundaries, both infinities, and NaN. It should also check that Canvas::Logical(x) equals ToLogical(x * drawing_scale). With a recording Dc, one more test should check that SetClipRegion and SetViewport still issue the same map mode, window and viewport extents and origins as before.